The list view and the other shell displays decode every std::string as Windows-1251 when handing it to Qt. Titles, song names and playlist entries in any other script come out garbled. Text crossing the UI boundary should be treated as Unicode so that every language shows correctly.

Right now ListView::AppendItem and SetItem pass their text through text::Cp1251ToQString. This assumes the std::string bytes are CP1251, so anything stored as UTF-8 shows up as mojibake in the list. The same conversion is used in the playlist and library panels, the mini view, the main display, the panel view, the window title and in TTalik's hints. Going the other way, search text and panel item text go through QStringToCp1251, so the same mismatch exists in both directions.

I want one Unicode conversion pair, text::ToQString and text::FromQString, declared in platform/text/unicode.h. Every call site gets switched at once, because a mix of encodings would break round trips such as PanelView::ItemText feeding a search. SetItem's bounds fallback to AppendItem stays as it is. A test should check that non-Latin and CP1251-range characters round-trip unchanged through ToQString and FromQString, and that they show up intact in list items. Stored data that is still CP1251 probably needs a look separately.